The chart drawing code is wrapped at a narrower line width than the project's formatter now uses. Running the formatter over these files therefore rewraps long function declarations, the colour table and trailing comments, and that noise would leak into unrelated changes and muddy reviews. The overlay drawing declarations, and the matching chart sheet and overlay sources, should be reflowed to the current style so the formatter leaves them untouched. Signatures, argument order and drawing behaviour must stay exactly as they are.

The overlay header declares DrawChartOverlays, DrawArrows, DrawBarbs and DrawReportVessels with their parameter lists broken early, at an older, narrower column limit. The definitions in the overlay source follow the same narrow wrapping, as do DrawCoastline and several long expressions in the chart sheet code. Probably the formatter's column limit was raised, so those files no longer match what the formatter produces. Nothing here is a logic problem; the need is purely to have the source match the formatter's output.

I am running the formatter rather than hand-editing, so every file comes out consistent and later runs leave it alone. In this header the declarations pack more parameters onto the first line and break before the last one or four; DrawArrows fits on a single line. I keep parameter names, types, order and the comments above each declaration unchanged. Header and source must still match exactly, so I reflow the definitions of DrawArrows, DrawBarbs, DrawArrowCell and DrawRoute alongside their declarations. In the same sources the formatter also realigns the SetColour table of 17 entries, the trailing comment on recordText in ChartSheet, and the std::min call in DrawReportVessels. I accept those rather than guarding them with formatter-off markers, because exempting regions would only bring the drift back.

Since only whitespace changes, the check is that the project still builds with identical signatures and that a fresh formatter run over these files produces no further changes. I also compare the SetColour values entry by entry to confirm that realigning the table did not reorder or alter any of them.